A pack request can carry a maximum voltage spread within a parallel group, but the arrangement search ignores it and freely swaps cells across groups and spares. Cells at very different voltages can end up paralleled together. The search should respect the spread, and once an arrangement keeps it, every later move should keep it too.

Today SearchPack takes figures, series and parallel plus a cost, and its annealer evaluates any swap of a grouped cell with one from another group or with a spare purely on cost. It has no notion of voltage, so nothing stops it from dragging a charged spare into a group of cells sitting near 3.5 V. The limit lives on PackRequest, so I will pass the whole request in place of series and parallel. Series and parallel come out of it, and the annealer gets access to the spread.

I prefer to forbid breaking moves rather than add a penalty to the cost. A penalty would still let the annealer accept a violation at high temperature. Giving such a move infinite cost means it is never taken, so a fitting start stays fitting. The check only runs when a spread is set. For a swap it has to test both affected groups, or only the one group when the other cell is a spare. It should use the shared VoltagesFit tolerance. MeanMoveChange must skip infinite samples and return 0 if every sample is forbidden, otherwise the start temperature becomes infinite. BuildPack will need a start that already fits, and every caller of SearchPack has to change. A test should check that a charged spare stays unused under the spread.